When a text, DIF or HTML export is refused as too large, the user always gets the same message. It never says whether the cells' own text is too big or whether the cause is the empty cells spread between far-apart entries. The two need different fixes, so the message should name the right one, and it should be the same for every writer. HTML has a further gap. A page can fit the byte bound and still cost the rich-text reader gigabytes to open again. Such a page should be refused before any of it, or any file, is written.

Today `ExportRangeAsHtml` has one `refuse` lambda, and it always sets `kTextTooLargeCode` with `kTextTooLargeReason`. It refuses early when width × height × `kLeastCellBytes` passes `most`. It refuses during the measuring pass if the cells' pieces exceed `most`. It refuses again after `TableBytes` plus the head and `kPageEnd` comes out over `most`. Whatever tripped the check, the user sees one reason. The delimited and DIF writers probably behave the same way, and they have no way to tell their caller which kind of excess it was.

My plan is to count the bytes the cells themselves produce, `cellsBytes`, as the measured pieces plus `pictureBytes`. When refusing, I pick `kCellTextTooLargeReason` if those bytes are more than half of `most`, and `kTextTooLargeReason` otherwise. I prefer a simple split at half the bound over tracking exactly which term tipped the sum. That way the choice is cheap, needs no extra pass, and can be mirrored in the delimited and DIF writers. Those writers gain an out-parameter telling the caller the cells' text was to blame, and the caller maps it to the same reason text. The early refusal on the grid's area fires before any cell is measured. At that point `cellsBytes` is still zero, so it correctly reports distance.

For HTML I add a reader budget. When it is positive, the writer prices the page the way the rich-text reader does. It takes the bytes at `kRichTextHtmlCharacterCost` each and the elements at `kRichTextHtmlElementCost` each. The elements are counted without building the page. The cells' pieces and the head are priced with `RichTextHtmlCost` itself, and the per-element count is recovered from that. Every other cell adds its "<td" and "<br", every picture cell its "<td", "<p" and "<img", and every row its "<tr". The arithmetic uses 128-bit widths because width × height can be huge. I don't want to write the page and then scan it, because the far case would have to be built in full first. Probably `saveToHtmlFile` passes the budget an open allows, so a sheet with cells at row 0 and row 2000000 gets refused with the distance reason and no file is created. I still need to check how that caller and the file-writing path order the check against opening the file.

The delicate part is that the writer's estimate must match the reader's count exactly, to the byte. If it came out lower, a page could be written that then fails to open. If it came out higher, good pages would be refused. Escaped text, hyperlinks, checkboxes, column tints and stripes all change the pieces. So the counting must go through the same pricing function, not a hand-made approximation. `RichTextHtmlCost` also needs to price a byte view and its UTF-8 decoded string identically.

The first test covers two sheets: two cells far apart (rows 0 and 20000), and a 3×4 block of 5000-character texts. For every writer it first exports at `kMaxDelimitedTextLength`, which must succeed. It then exports again with the bound one byte under the produced size, which must be refused with the expected reason. That pins both the exactness of each writer's size count and the reason choice.

The second test asserts the far page's refusal, its reason and the absence of the file. Then, for a sheet with escaped text and for one with a stripe, a tinted column, a fraction, a URL and a checked checkbox, it measures the written page's cost. It checks that exporting with exactly that budget reproduces the same bytes and that one less is refused. It also checks that the two overloads of `RichTextHtmlCost` agree.